The Excel report exported from the main palette contains only tables of numbers. There is no visual summary. I want the exported sheet to include a pie chart of how the seven categories share the embodied carbon, and a bar chart comparing the thresholds with the actual impact. Readers should see the result at a glance without charting it themselves.

The palette already writes the impact rows into an Xlsx::CWorksheet through the row-writing member, with stage, type, embodied carbon, percentage and GWP values. The header only forward-declares CWorksheet, so nothing can add objects at workbook level, and charts need that. I am adding a forward declaration of Xlsx::CWorkbook and a member, GeneratePieAndBarChart, that takes the workbook and the sheet. Defining the charts by cell ranges keeps them tied to what is actually written. The pie uses the category labels in B2:B8 and values in G2:G8. The bar chart uses columns A, C and D from row 40 down to 40 plus the bar data's size.

The labels and values arrays are part of the signature but are not read, and the comment says so. The caller must fill the bar rows starting at 40 before the charts mean anything. If there are ever more or fewer than seven categories, the fixed pie range would be wrong. The implementation file and the export routine that calls this still need a look. A test should check that the charts reference exactly those ranges on the given sheet.